When Wrenfold is installed into a prefix such as /usr, or into a folder of its own, the yearbox import finds no packs. It looks only beside the program and in the system's shared data folder. An installed program should find the packs under its own prefix's data folder, and should still search each real folder only once.

Today PackFolders returns FolderOverride when tests set it. Otherwise it returns the program folder plus CommonAppDataFolder's "Wrenfold/Yearboxes" when that folder is known. An install puts the packs in the data folder next to its bin folder. That is often not the system's first data folder, so the packs are never found. I will add a candidate built from ProgramFolder and a relative path that the build supplies, WRENFOLD_YEARBOXES_FROM_BIN, which the build files still need to define. I will clean the result with QDir::cleanPath.

The new candidate can name the same place as the shared data folder's candidate, for example /usr/share/Wrenfold/Yearboxes after an install into /usr. Without a check, the pack list would show duplicates. So I will compare the folders by a key. For an existing folder the key is its canonical path, so symlinks and ".." resolve. For a missing folder it is the cleaned absolute path. The first spelling of each folder wins, which keeps the order. The header comment should describe the three folders and the dedup. A test should pin down the dedup when two candidates resolve to one folder.